The galaxy viewer ignores its command line. Each run opens a window on the main menu with a random galaxy, so a particular galaxy cannot be reopened from the shell. Scripts cannot get a galaxy's code or its star field on a headless machine. When no display is reachable, the viewer fails without saying why. I want it to take flags: open on a given galaxy or code, start straight in the view, and set the view's DEBUG state. It should also print a galaxy's code or export its stars and exit without a window, and it should report clearly when a window cannot be opened.

Today main takes no arguments. It seeds the random stream from the clock, sets the config flags, calls InitWindow, builds the viewer with CreateViewer and runs the loop. UpdateViewer gets only the viewer, even though ReadGuiInput already produces a GUI_INPUT_T each frame. Nothing is checked after InitWindow, so a missing display leads to undefined behaviour later instead of a message.

I am parsing first, before any window work. The parser returns a single record with options, an exit status, and stdout and stderr text. If the exit status is non-negative (help, version, a parse error), main prints the text and returns that status. If the options need no window (--print-code or --export), main runs the windowless path, prints what it produced and returns its status. Keeping all printing in main and having the parser and the windowless runner write into strings means tests can check them without capturing stdio. I am not folding the windowless actions into CreateViewer, because that requires the GL context, which is the very thing a headless run lacks.

When a window is needed, I check IsWindowReady right after InitWindow. On failure I print one line naming the program and the DISPLAY value, with an empty string if DISPLAY is unset so getenv's null never reaches printf. The line also points out that --print-code and --export work without a window, and the exit status is 1. Once the window is up, ApplyViewerOptions sets debug and, when a shape or --view is given, opens the panel or goes straight to the view. UpdateViewer now takes the input so the F12 and Ctrl+E file shortcuts can act on it. The screenshot capture runs after the overlay and FPS are drawn but before EndDrawing, so it captures the finished frame, and the file notice is drawn after that. I also install the key latch here and still need to confirm it does what the shortcuts expect.

Tests should check that --code conflicts with the value flags, that invalid --debug values are rejected, that NeedsWindow is false for --print-code and for a non-empty --export, that --version and --help exit with output on stdout, and that a bad export path returns 2 as documented.